HTML letters shown in the reader's frame do not always end up sized correctly. A letter that keeps growing after the frame has resized, or one styled to fill its window, can leave the frame cut short, scrolling on its own, or growing without end. A letter wider than the frame gets cut off on the right. The frame should finish as tall as the letter and no wider than the reader, both before and after "Load images", and then stay that way. A letter that is too wide should be drawn smaller while its links still open and its text can still be selected. Scrolling the mouse wheel over a letter should scroll the reader.

The existing frame tests check the remote-images bar, what gets fetched after consent, and that the frame keeps showing the message rather than the program's own page. None of them pins down the frame's size. That leaves the fitting logic, which probably lives in the reader's frame code and will need a look, free to regress in ways that are easy to miss by eye. Examples are a frame that stops one step short of a letter that is still laying out, a frame that keeps growing for a letter using height:100%, and a wide table that silently runs off the right edge.

I want one test that delivers four letters covering these shapes and checks each one twice: once blocked and once after "Load images". The first grows in steps. The second is sized to its window with a 100%-height table. The third holds a 1200-wide table with a nowrap cell and a cell whose min-width is 520px. The fourth has a row of three 320-wide pictures plus a fixed 800-wide table nested inside a 100% table. For each state the frame must not scroll on its own, either vertically or horizontally. The element with id end must sit inside the frame and no more than 40 pixels above its bottom. No element in the body may reach past the html element's clientWidth, with half a pixel of slack.

The stepped growth is the hard part, because on a slow machine the letter keeps laying out after the frame has grown. I do not want a timer deciding when it grows, since timing would make the test flaky. I add a helper, grow_in_steps, that attaches a ResizeObserver to the frame element. Each time the frame resizes, it appends one 30px paragraph to the letter's grow div, up to `steps` times, and counts the steps in window.__steps. The growth then lands exactly between a frame resize and the reader's next measure. The fit check also refuses to pass until all steps have happened, so it cannot succeed early. The two letters that can grow get 4 steps and the fixed-width ones get 0.

To catch a frame that grows on and on, I wait out roughly twenty animation frames plus a sleep, then record the facts and check the fit again. After two more animation frames the frame height must be unchanged. The body's transform must start with "scale(" for the too-wide letter only, because the picture row is expected to fit without shrinking. For the picture row I also compare the table's rounded width before and after consent, so that blocked images reserve the room the loaded ones will take. Before consent, the web log must not gain any lines.

For the shrunk letter, scaling must not break input. I click the link through the existing click_in_frame helper and expect exactly one outside-opened address, the letter's /wide link. I double-click the word and expect the selection to read "Selectable". Afterwards the frame must still show about:srcdoc. For the first letter, after consent, I send real wheel clicks with xdotool over the lower middle of the frame and expect the .reader-scroll element to move from 0. That only holds if the frame has nothing of its own to scroll, so the reader needs to be tall enough: its scrollHeight must exceed innerHeight by 200.

When the fit fails, the failure message dumps a facts object: frame height, the scroll sizes, the bottom of the end element, the step count, the body's transform, the picture-row width, and the list of elements that are cut off. The reader-side code that this is meant to hold probably still has to change to satisfy all of this.